The path of the App installation folder beside the updater gets assembled by hand in many places: installation, staged installation, the launcher window, startup and the fuzz test. Each copy has to agree with the others. I want one shared definition so they cannot drift apart.

In this file, roomProblem and installPackage each join parent, a slash and installFolder to get appPath. The window code does the same for appPath and again inside programOf. The staged installation code keeps its own static appPathOf. Startup and the fuzzer spell the expression out inline. None of these copies differs today, but nothing forces them to stay identical.

My plan is to define the helper once here, beside the installation code. Its declaration goes in the installation header, with a comment naming it as <parent>/App. I prefer this over promoting the staged file's appPathOf, because the installation header is already included by the staged installation code. The staged file then drops appPathOf and its names.h include. Startup swaps names.h for installation.h. Other files that still reference installFolder, such as the window and fuzzer sources, probably need a look to confirm which header gives them installPath. Behaviour should be unchanged: existing install, recovery and fuzz tests should pass untouched. The fuzzer's allowed-path check is the one spot that pins the exact string.